The affine-slot functions (store, load, reset, new) and their geometry siblings say they return plain int, even though they only ever hand back the script layer's ok/fail codes. Their signatures should state that they return a script result, so that callers and readers can tell what the return value means.

Today storeAffineSlot, loadAffineSlot, resetAffineSlot and newAffineSlot are declared as returning int. Their bodies only ever return script::kOk or script::kFail. Callers elsewhere already compare against script::kOk, as the expand functions do with checkDivisions. So the real contract is the script layer's result type, and the int hides that. The same holds for bakeShape, affineShapes, createPrimitive, copyShape, applyShapeEdits and the expand functions. Fixing only this header would leave the vocabulary mixed, so I change those declarations and definitions too.

I use script::Result rather than a new geometry-local enum. The values already come from script/tokens.hpp, so that header is included wherever the return type changes. The bodies stay as they are. A test should check that each function still returns kOk on success and kFail for an unwritable or out-of-store slot. It should also check that every caller compiles against the new type, which I still need to look over, especially any that store the result in an int.